Extracts and key terms are now kept decoded in the database: character references are decoded once, when an older file is first opened for writing. The command line must therefore print titles, extracts and key terms exactly as stored, in both plain and --json output, and never decode them a second time. A literal "&amp;" in stored text should stay "&amp;". The 255-character limits on topic names, document addresses and titles must count characters rather than bytes. An over-long address or title should be refused with a clear error and leave the database unchanged.

Stored text is changing meaning. The schema upgrade decodes every extract and key term in url_master once, at the first writable open, so after that the abstract and summary columns hold plain text. If `doc show` still decodes character references on output, a stored "<b>&amp;" would print as "<b>&". That is a second decoding of text that was already decoded. Whether the display path decodes today still needs a look, and any decoding there has to go, for plain output and for --json alike. I want a test that fails if it ever comes back.

For that test I add a topic "Marks" and a document whose title is "<b>&amp;". I then set abstract and summary directly with raw_sql to "<b>&amp; one." and "<b>&amp;", because the CLI has no command to write them. The --json output must contain the title as is, the abstract as a one-element array, and the summary likewise. The plain output must carry "Title: <b>&amp;", "Key terms: <b>&amp;", and the indented extract line. I check pieces with find rather than whole outputs, so that the test does not depend on unrelated layout. The angle brackets also guard against any HTML stripping on display.

The second need is about the limits. A limit of 255 should mean characters, because the text is UTF-8 and a byte count would refuse a 200-letter Cyrillic name. I want boundary cases on both sides. On the refusing side, "http://h/" followed by 247 'x' is exactly 256 characters. It must fail with status 2 and "Error: a document's address has at most 255 characters; this one has 256". A title of 256 copies of "é" (512 bytes) must fail with "a document's title has at most 255 characters". On the accepting side, a topic name of 255 "ж" and a title of 255 "é" must both succeed, although each is 510 bytes. Those two cases separate a character count from a byte count. The existing 256-'x' topic case cannot do that.

A small helper lambda `times` builds those repeated strings. std::string(n, c) only repeats a single byte, and these letters are two bytes each. I keep the helper local to FailedCommandsLeaveTheDatabaseUnchanged, since nothing else needs it.

The placement of the accepting cases matters. That test compares the database file bytes before and after the refused commands, then checks that `topic list` shows only "Kept". So the two successful adds must come after both checks, or they would break the unchanged-file assertion. The new refused cases sit in the table with the others, so they are covered by that same byte comparison, which confirms a refused add leaves no partial row.

Outside this file, the command-line validation for addresses and titles has to exist with exactly these messages. It also has to count UTF-8 code points, and the topic-name check probably needs the same counting. How invalid UTF-8 is counted still needs a look against the JSON output test. I also put the includes in alphabetical order while here, moving cli_runner.h before test_servers.h.